When the target index exists but cannot be read, the journal left by an earlier run should survive until a new index is written, so no recovery data is lost. The duplicate scan should report the organiser's errors first. When organising "_unknown" fails partway, the result should say how many files were moved to their date folders.

The header comments describe what targetHashJob and targetDuplicateJob do. targetHashJob applies the journal of an earlier execution through applyTargetJournal before anything else. Nothing is said about an index that exists but cannot be read, so a reader could assume the journal is consumed and cleared right away. That would be wrong if clearing it drops the only record that brings the unreadable index up to date. For targetDuplicateJob the comment covers rollback on cancellation and on failures after the organising step. It does not say in what order the organiser's errors appear, or what happens when organizeUnknownTargetFiles itself fails.

I am deciding that a failing organising step keeps its moves instead of rolling them back. The index follows the moved files, and the failure text ends with how many files went to their date folders, so the user knows what changed on disk. Rolling back would be the obvious choice given the other failure paths, but a half-failed organiser may not be able to undo its moves cleanly either. The implementation and the documentation both need updating. Tests should cover four things: the journal stays present while the index is unreadable, it is cleared once the new index is written, the organiser's errors come first in the result, and the failure text ends with the moved count.